The Qt plugin tests can pick up an installed copy of the image plugin from Qt's default plugin paths rather than the freshly built one. The tests should load only the plugin from the build tree, so that what they check is the code under test.

Both QtPlugin tests create a QGuiApplication and then call QCoreApplication::addLibraryPath(PLANORA_PLUGIN_DIR). That adds the build's plugin directory to the list Qt already has, which probably includes the Qt installation's plugin directory and anything from the environment. If a plugin for the same format is installed there, Qt may load that copy. The tests would then pass or fail based on stale code. Switching to setLibraryPaths({PLANORA_PLUGIN_DIR}) replaces the whole list, so only the build directory is searched.

The side effect is that Qt's own format plugins are no longer found through those paths. I need to check that the tests do not rely on them. The PNG handling used for "c.png" is probably built into QtGui, so it should be fine, but this is worth confirming. Both tests need the same edit, with a short comment explaining why. A good check is that the tests still pass with an older plugin installed system-wide.